Every project class, including DuplicatesPage, currently sits in the global namespace, where it can collide with Qt or other libraries. Our sources also carry no machine-readable licence marker. Each project type should live in one project namespace, and every file should state GPL-3.0-or-later through an SPDX header.

At present the DuplicatesPage header declares its class and a block of forward declarations at global scope. That block covers Asker, DuplicateCopyRemover, DuplicateOutlineModel, FileViewer, MainQueue, ThreadWorker, WorkRunner and others. Mixed in with them are the Qt types QModelIndex and QTimer. Once the project's own types move into namespace quillby, the forward declarations have to sit inside it. The Qt ones do not, so I move QModelIndex and QTimer above the namespace opening. If I leave them inside, I declare a distinct quillby::QTimer that never matches Qt's class. I open the namespace after the includes and close it after the class, and I add the SPDX line above #pragma once.

The same move applies across the project. Sources wrap their bodies in namespace quillby, and tests add using namespace quillby, keeping their anonymous namespaces as they are. The real test is that everything still compiles and links: every declaration has to match its definition in the new namespace. Qt's signal and slot and meta-object code generated for this QObject subclass also probably needs a check to confirm it resolves the qualified names.